The check that a writing command refuses cleanly under each fault (a write cut short by the file size limit, a disk that takes no byte, a read-only output folder) is split across a one-use struct and a one-use helper, away from the only function that uses them. It should read in one place. Also, when the error output has the wrong number of lines, the check stops early and never verifies that the workspace is unchanged. That hides the more important result. Every check should still run, and the failure message should show the whole error output.

Today `expectEveryFaultRefused` builds three `CliRunOptions`: `cutShort`, with the file size limit set to the command's `limit`; `diskFull`, with a limit of 0; and `readOnly`, running as an unprivileged user. It wraps each one in a `Fault` that also holds a name and the expected start of the message line. It makes the output folders read-only, then hands each fault to `expectRefusedAndUnchanged`. That helper sets a `SCOPED_TRACE` from the name, snapshots the workspace, runs the CLI, and expects no signal and exit code 1. Next it does `ASSERT_EQ` on a line count of one, checks the line's start, and compares the snapshot. Neither `Fault` nor the helper is used anywhere else in the file, as far as I can tell. Both are indirection with one caller.

The real flaw is the `ASSERT_EQ`. In a void helper it returns from the helper at once. If the command prints two lines, or none, the prefix check and the snapshot comparison never run for that fault. The snapshot comparison is the part that tells me whether a failed write left a partial file behind. I want it to run whatever the message looks like. So I switch to `EXPECT_EQ` for the count and guard the prefix check with `!lines.empty()`. An empty error output then fails cleanly and does not index past the end. I also stream `run.err` instead of `lines[0]` on the prefix failure, so the whole output is visible when the first line is not the one expected.

I could keep the helper and only swap the assertion, but the struct exists just to carry three values into it. Putting the body in the loop and making the table an array of `std::pair<test::CliRunOptions, std::string>` over a structured binding is shorter. It also keeps the comment about what each fault should produce next to the code that checks it. I fold that description into the function's comment: a one-line refusal naming the file, and nothing in the workspace changed. The cost is the `SCOPED_TRACE` name. A failure will no longer say which fault it was in words. The expected prefix still differs between the cut-short case and the first-write cases, but `diskFull` and `readOnly` are told apart only by the message text. I accept that, because `run.err` is printed when the exit-code, line-count or prefix check fails.

Edge cases stay as they are. The folder modes are still set read-only before the loop and restored with owner write after it. The snapshot is still taken of `w.root.path()` around each run. The cut-short case still expects `largestWrite` and the other two `firstWrite`. One point needs care: if an `EXPECT` inside the loop fails, the loop keeps going and the restore still happens. Under the old `ASSERT` the restore also ran, because only the helper returned. Nothing changes there.

Callers pass a `Workspace` and a `WritingCommand` as before, so the signature is unchanged. The tests should still pin down, for each fault, that there is no signal, that the exit code is 1, that there is exactly one line starting with the expected file and phrase, and that the workspace snapshot is identical before and after. The last check must now hold even when the line check fails.